Grabbing several pages in one run goes wrong when a page does not simply load and stay. A page that reloads itself, sends itself elsewhere while loading, or refreshes to another page can end up captured as the previous page, or as something else entirely. A page stuck in a script can hold up the run, and its process keeps spinning afterwards. An address the engine refuses or cannot reach can count as saved. The same page with another #fragment should be captured as a page of its own. Every capture must be the page asked for, or where that page went, and the log should say which.

Today `TGrabRun` decides a page has loaded by counting. `OnDownloadBegin` increments `loadsStarted_`. `OnDocumentComplete` sets `documentComplete_` only when more loads have started than there were at `Navigate`. `CapturePage` pumps until that flag is set or the deadline passes, and after each page it calls `browser_.Stop()`. The counter only tells me that some load began after I navigated. It does not tell me that the load belongs to my address. It also cannot tell whether the document that completed is the one still showing when I read it.

That is why pages that move fail. If a page reloads itself after a fifth or half a second, or a script sends it elsewhere, or a meta refresh moves it, the first completion can be followed by another document before or during the capture. The result can be the page before, a half-replaced page, or a duplicate under the wrong title. A navigation that only changes the #fragment may start no load at all. Then the counter never moves and the page sits until its time-out. A refused connection, or a port the engine keeps browsers away from, probably completes with the engine's own error page, and that gets captured as a success.

Patching the counter further won't fix this, so I'll tie events to the navigation itself. A navigation watch (`grab/navigation_watch.h`) starts each navigation through `watch_.Navigate(address, …)` and knows which events belong to it. It also provides `watch_.Close()` in place of `Stop()`. `Stop()` halts a load but leaves the page alive, so its timers still fire and its alerts would land as notes under the next page. Closing replaces the page, so nothing the finished page starts can leak into the next address. I skip the close when the run is interrupted, and I use it between retries too. `CapturePage` gets the normalized address from `NormalizeAddress` and waits through an `AwaitPage(deadline)` step. If the page moves on while it is being read, it is read again where it went, up to a small fixed number of reads (`kReads`, 4). A page that never stays has nothing to give, and when the capture lands somewhere other than the address named, the log gets a note saying "the page went on to … ; captured there".

A hung script is a separate problem. The web process stops answering, and the engine's own answer timeout may be much longer than the page's time. I'll clamp it with `SetAnswerTimeout` to the smaller of the engine's value and `--timeout`. The page then fails as "the page stopped answering (a script that never ends); abandoned", and its process is ended, so the next pages, same site or another, get a working process. The `--timeout` help text should say a page stuck in a script fails too.

The existing note test has to change. Its first page raised an alert from a 1500 ms timer after load, while the next page loaded. Once finished pages are closed, that timer never fires. So the alert should come at once, with a zero delay, where it can still race the move to the next page. The note must still appear under [1/2] and never under [2/2].

New tests should pin down the rest. One mixes reloading, leaving and refreshing pages with plain ones into a PDF. Each PDF page height must match its intended page, the "went on to" notes must appear for [5/9] and [7/9], and "Cannot finish" must not appear. The same run into a folder must name each file after its own page's title, none twice. A hung-page run with a three-second timeout expects two abandoned pages, "3 of 5 pages saved, 2 failed", no "ERROR", nothing about "10 seconds", and three files. Blocked and closed ports must fail with "cannot load the page: ", while #a and #b of one page are both captured.